The HTML escaping of texts and the XML writer each keep their own copy of the same entity machinery. Both define an eight-byte padded replacement type, their own "&amp;", "&lt;", "&gt;" and "&quot;" constants and their own continuation-byte check, and the XML side spells its entities out byte by byte with hand-counted lengths. The shared string-appending helper takes a raw block plus a length. These duplicates can drift apart. One shared definition of a padded entity and of the common entities is wanted, in a form the appender accepts directly. Output must not change.

Right now StringAppender::append8 takes a const char* to an eight-byte block and a length. It reserves 8, copies all eight bytes with one memcpy, and advances by len. Every caller packs its own block. The HTML side has an Entity struct with make_entity, and the XML side has bare std::array<char, 8> constants with lengths such as 5, 4 and 6 written by hand in a Replacement table. That is where the risk sits: the text and the length are kept separately and nothing ties them together.

I'll move the padded type into this header as PaddedText, a bytes array of 8 plus len. Beside it goes a constexpr entity(name) builder and the four entities both sides use, kAmpEntity, kLtEntity, kGtEntity and kQuotEntity. Each caller keeps only its own extras, such as apos, euro and the Latin-1 table. append8 becomes append(const PaddedText&), so the length can never be passed apart from the bytes.

A single byte fits the same struct, which lets the XML ASCII table use PaddedText too and drop Replacement. The old make_entity returned length 0 for an empty name, which the Latin-1 table used to mark the yen sign. The new builder does not special-case that, so the table loop has to skip empty names itself. The builder also clamps names to six letters, since '&', six letters and ';' fill the eight bytes, and "oelig" and "Yuml" fit. I'm adding [[nodiscard]] to size and data while I'm here.

Other work follows from this. The shared is_continuation_at goes into the UTF-8 header, and the callers of append8 need updating. Tests should pin down that entity("quot") gives "&quot;" with len 6 and zero padding after it. They should also check that the yen slot still has len 0, and that escaped HTML and XML output is byte-for-byte the same as before.